Every message function in the proxy client opens with the same five lines: fetch the thread's record, return ERR_KDRCP_THREAD_COUNT when there is none, hold `busy` with BusyScope, connect if needed, and return any connection error. This prologue appears in about fifteen functions across several files. It is easy to get slightly wrong in a new one, for example by connecting before marking busy or by dropping the busy scope too early. I want that setup written once and used by every exchange, with no change to results, ordering or nested-exchange behaviour.

Today each exchange function starts the same way. It gets the calling thread's record from KdrThreadRecord() and returns ERR_KDRCP_THREAD_COUNT if it is null. It then puts a BusyScope on the stack, so `busy` is 1 until the function returns, and calls ConnectIfNeeded. Any nonzero result is returned before a byte is sent. EchoMsg, GetCacheInitInfoMsg, ClearCacheMsg, LocaleMsg and LocalizeMsg here follow this pattern, as do the open, size, data, read-ahead, get-file, location, upload and rollback functions elsewhere. The sequence is skeleton steps 1 to 3, and its order matters: busy must be set before connecting and must last for the whole exchange.

A plain helper function does not fit, because the busy marking is a stack lifetime. A helper could connect, but it could not keep BusyScope alive in the caller. EnsureConnected already exists, but it only connects and does not hold `busy` across the exchange, so it is the wrong tool here. A macro would work but would hide control flow. A small non-copyable RAII class in the shared header fits best. Its members are declared in order: the record, then a BusyScope, then the result. Member initialisation follows declaration order, so the record is fetched first, busy is marked next, and ConnectIfNeeded runs last, only when a record exists. Each caller then checks result(), returns it if nonzero, and binds a local `record` from record(). The rest of each function body can stay exactly as it is.

The change of order has one real risk. BusyScope used to be built only after the null check, but now it is constructed even when KdrThreadRecord() returns null. I still need to look at BusyScope to confirm that it tolerates a null record in its constructor and destructor, and make it do so if it does not. The class must also stay non-copyable so that a copy cannot release busy twice.

Some functions reused the `r` that came from the connect call. In GetCacheInitInfoMsg it held ParseCacheInitInfo's result, and in ReadAheadMsg it held OpenMsg's. Those functions now need their own `int r` declared where it is first used. ReadAheadMsg also makes a nested exchange: it calls OpenMsg while its own scope holds `busy` at 1, and OpenMsg now builds a second scope on the same record. Before, that call built a second BusyScope as well, so the nesting behaves as it did, as long as BusyScope's nesting does. The existing comment that busy stays 1 across the nested call remains accurate.

ClearCacheMsg detaches the fast cache after setup succeeds and ignores what the server answers. Since the scope still returns early on a setup failure, the detach still runs only on a connected exchange, as it did before. Argument checks that ran before the prologue, such as the ticket length in OpenMsg and the text length in LocalizeMsg, still come first, so a bad argument returns ERR_KDRCP_BAD_ARG without connecting.

Tests should pin down several behaviours. A thread without a record gets ERR_KDRCP_THREAD_COUNT from every message function, and a failed connection returns the connect error without sending anything. `busy` should be 1 during the exchange and back to its prior value on every return path, including early setup failures and errors after the send. A read-ahead on a file with no server handle should open the file through the nested exchange and leave `busy` balanced afterwards.